The window-font test file has two separate tests that each build a full set of windows under the MS Sans Serif check. One checks that every caption fits its control. The other checks that the default tips and the missing-file message fit the tip label. They share the same setup and the same concern, which is text fitting its room in the window font. We want this covered by one test, as in other test files, so the suite builds the windows fewer times and reads as one statement of the rule. The coverage of both checks has to stay exactly as it is.

Right now the fitting test walks every window, asserts the font is MS Sans Serif at eight points, and calls expectCaptionsFit on each. A separate test below the bold-caption test builds its own `Windows` after checking haveWindowFont. It collects the missing-file message and the three tips, with CRLF turned into LF, and compares each text's word-wrapped bounding height against the contentsRect height of `lblTipText`. The second test repeats the first one's setup just to reach `w.tip`. The same kind of folding of related tests is going on in other test files, for example the frmTip, Connect and RealColorDialog tests.

I will append the tip-label check to the end of the caption-fitting test and reuse its `w`. That test already has its window set and font guard, so I don't need a second haveWindowFont assertion or a second construction. Then I delete the old test. I could have kept the check as a helper next to expectCaptionsFit, but it runs only once and stays short inline. A one-line comment is enough to mark the extra step.

The ASSERT_EQ on three tips has to stay. It guards that the tips file was written from the resource. If it fails, the rest of the combined test stops, but the caption checks run before it, so they are still reported. The per-text EXPECT_LE keeps streaming the offending text, so a failure still names which tip overflowed. The Qt::TextWordWrap and Qt::AlignLeft flags, the metrics source and the room rectangle stay identical, so the check means exactly what it did before.